Tests that check no engine copy is left behind compare a before-and-after count taken from the shared temporary folder. When test programs run side by side, another program's copies appear or vanish in between, so these checks fail at random. Each such test needs to count only its own copies.

Right now the three tests count engine copies with CountEngineCopies before a run and expect the same count after it. That count looks wherever EngineCopies looks, probably the process's temp folder. That folder is shared by every test program running in parallel, so the counts collide. A retry or a tolerance would only hide the flakiness. What I want is for each test to have a folder no one else writes to. The engine and the utility probably place their copies under TMP or TEMP, and child processes inherit the environment. So for the test's lifetime I can point both variables at a ScratchFolder and restore them afterward. Then the assertion becomes a plain zero.

The restore has an edge case. GetEnvironmentVariableA returns 0 for an unset variable, and it returns the required size if the value doesn't fit in MAX_PATH + 1 characters. Both cases give an empty string here. On the way out, an empty saved value unsets the variable by passing nullptr. That is exact for the unset case but loses an overlong or empty original. I accept that for tests. The member order does not matter, though: m_folder, like every member, is built before the constructor body points the variables at it and destroyed only after the destructor body restores them. Each test should then expect zero copies.